Exceptions thrown from UI event handlers (button clicks, spin-button steps, edit-box exits, checkbox toggles, autosave timers) currently escape into Qt's event loop and can crash the editor or leave it in a bad state. Every such handler should contain a failure and report it instead, so one failing action cannot take the application down.

In TSpinButton, clicking the up or down tool button runs a lambda that calls CommitBox() and then emits upClick or downClick. This is a plain connect, so any exception from CommitBox, or from a handler connected directly to those signals, unwinds into Qt's signal dispatch. Qt does not support exceptions passing through it, so the result is probably a terminate. The same pattern appears in every dialog, page and autosave path. I want one wrapper, ConnectGuarded, from the CommandGuard header, with the same shape as connect. That makes each call site a mechanical swap instead of a try/catch copied into every lambda. Autosave's queued invokeMethod needs the same protection, so it gets a posted counterpart, PostGuarded.

Receivers of upClick and downClick, such as the perk number panel and the movement view, are being switched too, so guards will nest. The inner guard should handle a failure once and return normally, so the outer guard does not report it again. That needs checking in the CommandGuard code. ConnectEdits now takes a QWidget window rather than a plain QObject context, probably so the guard has a window to report errors against. Its callers need a look to confirm they pass one. A test should show that an exception thrown from an upClick handler is caught and reported while the process keeps running. It should also pin down that CommitBox still runs before the signal is emitted.